When a grid's list is only a little longer than its box, the scroll bar's thumb fills almost the whole bar. With the current style it can barely be told apart from the bare trough. The user then cannot see which end of the list they are at. The thumb should stand out clearly from the groove, whether the current row is at the top or at the bottom.

A test alone cannot show the cause, so I infer it. The application style probably draws the scroll bar's thumb and trough in nearly the same shade. With twelve CDs in a box that shows most of them, the thumb covers nearly the whole groove. Only a thin strip of trough is left, at the end away from the current row, and it looks the same as the thumb. I want the application to give the thumb a distinct look once, at start-up, next to the font and accessibility setup in prepareApplication. A shared helper in its own header is better than restyling each grid, because every window then gets it. The one-off stylesheets that the per-widget code suggests would be missed in some places.

The test cuts the Discos table to twelve rows with NroDisco up to 12 and reopens it. It then opens the grid and moves to row 0, then to row 11. At each row it asserts that the vertical scroll bar has a maximum above zero, so the bar really scrolls. It grabs the bar's image and samples the middle column just inside each end of the groove. I assume the arrow buttons are as long as the bar is wide. At the current row's end the sample must be darker than the other end by more than 20. Reading both ends in each run makes the check independent of the style's absolute colours.